When a branch of a fork or join runs beside its trunk, the router often gives it a line of its own instead of sharing the trunk. The result is too many pairs of branches on parallel tracks. Branches should share their trunk more readily, without going back to long detours along it that add crossings and bends.

Today TRUNK_COST_PER_PIXEL is 1.0, so a pixel run on a shared trunk costs as much as any pixel of route. Its comment explains the choice: at 0.2 a pixel, branches were drawn a long way round along a cheap trunk, over more routes and with more bends. The cost of a full pixel has a side effect of its own. A branch next to its trunk gains nothing by joining it, so it often runs on a parallel line. Over 300 generated processes I count 89 pairs of branches on parallel tracks at 1, against 52 at a fifth of a pixel and 53 at a half.

I am setting the value to 0.5, half a pixel of route. At that value crossings and bends per connection (0.692 and 0.788) stay near the figures at a fifth (0.702 and 0.798), though a little worse than at 1 (0.686 and 0.761). The parallel-track count stays near its low. I am trading a small rise in crossings and bends for far fewer doubled lines. The doc comment needs rewriting to state the new figures. Any layout tests with fixed expected routes near forks or joins will probably shift and need a look. A test should check that a branch beside its trunk merges into it rather than running alongside.